A long figure, such as v2 at a slow speed, runs for several seconds, and nothing can interrupt it. Meanwhile all input waits. Escape should stop the figure that is drawing, soon after it is pressed. Whatever was drawn should stay on the canvas, and a choice made meanwhile should then run as it would after a normal end. Escape should do nothing when no figure is drawing.

A screen reader also cannot tell what the canvas holds. It should find a picture named after its figure, with a description that says whether the figure is still drawing, complete, or stopped.

These accessibility tests cover four things: keyboard use, a dark scheme, a large font, and a name for every control. What they never touch is a figure that is still drawing. As the window works now, a slow figure runs every pass before it gives up the event loop to anything the user chose. A keyboard or screen-reader user has no way out of it, and has no way to learn what the canvas shows or that drawing is still going on. I am adding two tests to this file and one clause to its header comment. The tests will trigger menu entries by object name, so the file needs QAction.

For the stop, I want to drive the window the way a user would. I set the speed bar `hscZoom` to 30, which the test's comment puts at 6.3 s for v2's 21 passes, so there is time to act. I trigger v2 and wait until at least two segments are drawn. While it draws, the pointer must be `Qt::BusyCursor`, and triggering v1 must not start a second figure yet, so `figureStarted` fires once. Escape goes in through `QTest::keyClick` on the window handle, not through a direct call. The point is that Escape must get past the same holding-back that delays every other key while a figure draws. Any shortcut that joins that queue would only act after the figure ends. Once Escape is pressed, `figureFinished` must come within 1000 ms, which allows the pass it was in plus its pause. The number of segments at that moment must be at least 2 and below 21, which shows the figure really stopped partway.

I record the canvas's accessible description inside a `figureFinished` handler, and I read it through `QAccessible::queryAccessibleInterface` rather than from the widget property. That is the path a screen reader takes. It also means the text "Die Figur wurde angehalten." has to be in place by the time the signal fires, not set some time later.

Then come the edge cases. The held-back v1 must start next, with "v1" as the signal's argument, exactly as after a normal end. Escape must stop v1 as well. After that, the canvas must carry no cursor of its own, so `WA_SetCursor` is cleared. No segments may arrive in the 400 ms after the stop, which catches a timer left running. A final Escape with nothing drawing must not close the window or start anything: it stays visible and `started` stays at 2.

The second test pins down the description in each state. Before any figure, the canvas must have role Graphic, the name "Zeichenfläche", and the description "Noch keine Figur gewählt." A bare QAccessibleWidget would probably not report Graphic, so the window needs to give the Canvas class its own accessible interface, and that registration has to happen before the canvas is first queried. At speed 0 I trigger `ma_geo`. Inside the `figureStarted` handler, the name must already be "Mars geozentrisch" and the description "Die Figur wird gezeichnet.". After the end, the name stays and the description reads "Die Figur ist vollständig." I keep the same interface pointer for the whole test, so the interface must read the widget's current name and description each time rather than caching them.

On the window side, the figure session's start and end signals need to update the canvas's name and description and the busy cursor. Escape has to reach the session's stop while input is otherwise held back. All of this should be confirmed against the session code when I write it.